A long scan prints nothing until it finishes, so someone watching a terminal cannot tell whether it is working, how far it has got, or how long is left. On Linux I want a single progress line on standard error, redrawn in place and cut to fit one row. It should appear only when standard error is a terminal, never in pipes, files or /dev/null. Pressing Ctrl-C or sending SIGTERM must not leave a half-drawn line behind. The program should still end exactly as it would without the line, and a shell must see the usual exit status.

The platform layer on the POSIX side handles file identity and creating and removing the result file. It has no way to write to the terminal. The shared header is gaining a StatusLine interface with a virtual destructor that erases the line and a show method that replaces the text. It also gains open_status_line, which returns null when standard error is not a terminal. This file needs the Linux implementation. Another file computes the progress text and the timing and talks to the interface, so my part is only the terminal mechanics.

Drawing is easy: write a carriage return, the text, then enough spaces to cover whatever remains of a longer line drawn earlier. I track the widest text drawn so far in shown_. The harder part is interruption. If Ctrl-C arrives while a line is on screen, the shell prompt lands on top of it. The handler can only use async-signal-safe calls, so it cannot build strings. I therefore prepare the erase sequence (carriage return, spaces, carriage return) in a static buffer when the line opens, and the handler only calls write on it.

That buffer needs a fixed size, so I cap the drawn width at widest_line, 160 characters. The text width is min(columns, widest_line + 1) - 1. Staying one column short of the terminal width matters because a line that fills its row may wrap, and a carriage return would then return only to the start of the second row.

After erasing, the handler resets the signal to SIG_DFL and raises it again, so the process dies by the signal and the shell sees the normal status. Calling exit would hide that.

A volatile sig_atomic_t flag, line_shown, tells the handler whether anything is on screen, so an interruption before the first draw writes nothing. I handle SIGINT and SIGTERM and save their previous dispositions, which the destructor restores. A signal that was already SIG_IGN stays ignored, as a shell sets up for background jobs; otherwise a background job would suddenly become killable by Ctrl-C.

I don't set SA_RESTART. The write helper, put, therefore retries on EINTR and continues after partial writes. Any other failure marks the line broken_, and nothing more is drawn.

For the width, I use TIOCGWINSZ on standard error and fall back to 80 when the ioctl fails or reports zero columns. A one-column terminal gives a width of 0, and show then does nothing. The destructor erases only if something was drawn. This needs algorithm for std::min and std::fill_n. I should check that sys/ioctl.h, memory, string_view and cstring-free sizing via std::size are already available here. The Windows side needs its own console-handler version. There the handler runs on another thread, so it needs a lock as well as a precomputed buffer.

Tests for the text and timing can use a recording StatusLine and need no terminal. For this file, a test can at least confirm that open_status_line returns null when standard error is redirected. Behaviour under a real signal probably needs a child process on a pseudo-terminal. Such a test would check that the erase sequence appears and that the child is reported as killed by SIGINT. It would also check that an ignored SIGINT stays ignored while the line is open.